The DDF reader does not always recognise a channel's units. The unit text is copied from the header as it stands, so padding in that field stays in the stored name. Comparisons against "V", "mV" or "pA" then fail, and the per-worksheet rules that fix channel roles and units do not fire. The units should be read without their padding, the same way the ABF and multi-electrode readers treat fixed text fields. The small helpers this reader keeps for itself should also behave exactly like the ones the other readers use, so a fix in one place reaches every format.

Today ParseDDFHeader finds the tab in each unit line and copies the text from that position up to one character before the end into h.adcunits[k]. Nothing is trimmed. The worksheet rules that follow compare these strings exactly: units(1) == "V", units(0) == "pA", units(0) == "mV", plus the empty() checks. A unit field padded with blanks or NULs fails every one of those tests. Then VmChannel and ImChannel are not set and the units are not rewritten, even though the worksheet name matches. That mismatch is the actual bug, and it is the part of this work that changes behaviour.

The ABF reader is getting a shared helper, FixedFieldText, which strips NUL or blank padding from a fixed-size text field. The multi-electrode reader applies it to electrode names. I want to wrap the DDF unit substring in the same helper rather than write a third trimming loop here. That way all readers agree on what counts as padding. I keep the substring bounds exactly as they are, because they are a separate question and changing them would be a different fix. Whether a tab at the start of the range counts as padding depends on how the helper is defined, and I need to check that before relying on it.

One consequence needs care. A field that is nothing but padding now becomes an empty string. That makes conditions such as units(1).empty() true where they were false before. For the "Current steps" and "1ch_VCl_Spont" rules, that is the intended reading: no units given. I should still confirm that an empty string flows into the later unit-factor code the same way a literally empty field already does.

The rest is consolidation that should leave behaviour unchanged. The local StartsWith becomes the starts_with member of std::string_view and std::string. The file already uses std::bit_cast, so C++20 is available. U16 and F32 become LoadLE calls. The old code assembled the bytes by shifting, which works on any host, so LoadLE has to give the same little-endian result. I probably want it to compile down to a plain load on little-endian machines, which is the assumption the ABF reader's static_assert spelled out. The loop that set rec.ChannelMin to 1e9f and rec.ChannelMax to -1e9f for four channels becomes ResetChannelExtremes(). I must check that it covers the same four channels and uses the same start value, so that files with samples beyond that range still behave as before.

The same change has to land in the other readers at the same time, or the shared headers will only be half adopted. The CNT/SND reader gets the extremes reset and LoadLE. The ABF reader gets LoadLE and the trimmed Field. Its file signature must stay untrimmed, because the 4-byte "ABF " signature ends in a blank that trimming would remove. The multi-electrode reader gets FixedFieldText on electrode names.

Tests should pin down the following. A DDF header whose unit field is blank- or NUL-padded still gets the "Current steps" or "1ch_VCl_Spont" channel assignment. A unit field made only of padding is treated as empty. U16 and F32 decode fixed byte patterns to known values. After ParseDDFData, the channel minima and maxima start from the same sentinel values as before.